In a dialog, the default button's caption (OK, for instance) should stay bold. Today it loses its bold weight as soon as focus moves to another push button, such as Cancel. The bold caption should stay on the button the form made default, wherever the focus goes.

Right now TKXButton::paintEvent sets the font bold when isDefault() is true. That flag belongs to QPushButton. Inside a QDialog it follows the focus from one push button to another, so that Enter clicks the focused button. So the form sets OK as default, the user tabs to Cancel, and the bold weight moves to Cancel. I want the Enter behaviour Qt gives, but the bold caption has to track what the form chose. So I keep a separate FDefault flag. A Default()/SetDefault pair sets it, calls QPushButton::setDefault so Enter still works, and repaints when the value changes. paintEvent then reads FDefault.

To stop callers from reaching the Qt setter and leaving the caption's weight stale, I delete setDefault(bool) on the class. The dialogs that call OKBtn->setDefault(true), and the existing caption test, then move to SetDefault. A new test should move focus among an edit, Cancel and OK. It should check that Default() stays true on OK and false on Cancel, and that OK's ink stays above that of a regular caption.